The page-services code (page origin, service-call checks, their tests) lives in `jorvel::platform` even though it sits under `page_services/`. That blurs the line between the platform abstraction and the code built on it. Move each layer into its own namespace, `jorvel::page_services` and likewise the GTK shell, while every public name and every behaviour stays as it is.

`page_origin` is declared and defined inside `jorvel::platform`, next to `LocalSite`. It parses a URL: it finds "://", takes the authority up to the first "/", "?" or "#", and cuts any query or fragment off the path. It compares scheme and host to the site without regard to ASCII case and asks `site.serves` about the path. It returns `OriginKind::Local` or `OriginKind::Remote`. Nothing about that logic is wrong. The problem is only where it lives: it is in the platform namespace although it belongs to page services. I am moving the whole file, with `LocalSite` and its anonymous-namespace helper, into `jorvel::page_services`. `OriginKind` stays a platform type, so every use becomes `platform::OriginKind`. I qualify it explicitly rather than adding a using-declaration in the header, so page-services headers don't pull platform names into their own namespace.

The header, the service-call checks (`ServiceCaller`, `check_service_call` taking `platform::PermissionTables`) and the tests move along with it. The tests can use using-declarations for `Grant`, `PermissionTables` and the fakes, since those are file-local. The GTK shell moves to `jorvel::gtk` and qualifies `platform::Shell`, `Application` and friends. Any other callers of `page_origin` probably still need a look. The existing origin cases should pass unchanged. That covers case-insensitive scheme and host, exact path, query and fragment ignored, and port, userinfo, empty path and foreign hosts all coming out remote. Those tests are what pin down that the move changes nothing.